The chart of a property's cash flow that goes into the handover document does not match the report's other charts. It is drawn at twice the resolution instead of three times, and its text keeps whatever fonts the window uses rather than the report's chart size. Next to the development chart and the spread histogram it looks blurrier and differently lettered. All charts in the handover should be drawn the same way, at the same resolution and with the same text size, however the window happens to show them. The chart's size on the page stays as it is.

In the report code, the anonymous-namespace chartImage renders a chart for the handover. It calls setChartFonts, places the chart in a QGraphicsScene that takes ownership of it, sets its geometry, activates the layout, and paints into an ARGB image at a device pixel ratio of 3 on a white background. forFastighet::chartImage has its own copy of this steps. That copy uses a ratio of 2, never calls setChartFonts, never activates the chart's layout, and returns without ending the painter. The property chart therefore comes out at lower resolution with window fonts. Because the layout is not activated, its geometry may also not be settled when it is rendered.

I could patch the copy in forFastighet by changing its ratio and adding the missing calls. That would still leave two versions that can drift apart again. The cause is the duplication, so I want one renderer. I am moving the helper out of the anonymous namespace under a clearer name, reportChartImage, and declaring it in the handover report header. That header needs includes for QChart, QImage and QSizeF. The two callers inside the report switch to the new name. forFastighet::chartImage includes the header, keeps its own size (the text area's width and 0.6 of its height) and passes the result of propertyChart straight through. Its comment drops "twice the resolution", because the resolution now belongs to the shared helper. setChartFonts stays internal; the public function calls it.

Ownership is the edge case to watch. The helper deletes the chart through the scene, so callers must pass a fresh chart and never touch it afterwards. The header comment says so. forFastighet already builds a new chart on each call, so that holds. Once it no longer builds its own scene or painter, it may not need its QGraphicsScene and QPainter includes; that still needs a look.

A test should render the property chart through forFastighet::chartImage and check two things. The image's device pixel ratio should be 3, and its pixel size should be three times the requested size in the document's unit. It should also check that a chart passed to the helper comes out with the report's chart font sizes, not the application default. Then a later change to one caller cannot quietly bring the mismatch back.